The test file for links and reading history does not match the project's formatting rules. Some table entries in the link-kind cases run past the line-length limit. The task-link case table has its columns out of alignment. Several one-line loops keep the loop body on the same line as the `for` or `while`. Anyone who runs the formatter over this file gets unrelated churn in their change, and a formatting check would flag the file. The file should be brought into line with the formatter's output, and no test behaviour should change.

The test file today has hand-formatted spots that the project's formatter would rewrite. In the Links KindsInTheirOrder table, two rows are too long for the column limit: "http in the middle" and "AVI in capitals is no video". The first has to wrap after its expected-target string and the second before it, each continuing on an indented line. The same table already wraps a similar long entry, "sound from docs", so the wrapped form matches the file's own style.

In Links TaskLinks, the Case array packs two initializers per line. Their padding is uneven: "$5,7" and "$3" line up neither with each other nor with the longer "$1,120" entry beside them. The formatter aligns these into columns, which means adding spaces after the shorter first entries so the second entry on each line starts at the same place. The values themselves stay the same. Every case keeps its step, flag and expected numbers exactly.

In History DropsTheOldestAndKeepsLongTexts, the 252-iteration recordContentsPage loop and the while loop that counts back() calls both have their bodies on the same line. The formatter's settings probably forbid short loops on one line, so each body moves to its own indented line without braces. I keep them without braces rather than adding them. Adding braces would be a style choice beyond what the formatter does, and it would make the change bigger than it needs to be.

I am not touching anything semantic: the expected counts stay as they are (251 entries, position 250, 250 backs) and so does the 200-character long name. No test logic changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and I should look at them to see whether they are already clean.